When a code file is opened, the panel shows its name converted to capital letters. On a file system that distinguishes upper and lower case, that capitalised name points to a different file or to none, so it misleads anyone who copies it or relies on it. The size label next to the name shows only a bare number in parentheses, such as "(512)", and does not say what it counts. The panel should show the file name exactly as it is written and should label the size in bytes, for example "(512 Bytes)". The data file's size should also appear on the panel once a data file is accepted.

Today ReadBinaryFile sets panel.FileNameCodeText.caption to upperCase(name) before the file is read. If the read is refused, the previously shown caption is put back, and on success the capitalised name stays. acceptCode then builds the size caption by appending "(", std::to_string(buffers.CodeSize) and ")" one piece at a time, because GCC 12 at -O3 gives a false -Wrestrict warning on the plain concatenation. acceptData never sets a size caption. Upper-casing probably made sense on a case-insensitive file system. On a case-sensitive one it shows a path that may not exist, so I will assign the name unchanged and leave a comment explaining why.

For the size, I want a single helper that turns a count into "(N Bytes)" and is used by both acceptCode and acceptData. The code label and the data label then cannot drift apart, and the workaround for the false warning lives in that helper instead of at each call site. acceptData will set panel.FileNameDataSize.caption from buffers.DataSize. The window test suggests a device read also fills the code-size label, since it expects "(1048576 Bytes)" after reading a 27C080. I still need to check whether that path calls the same helper. Once upperCase is no longer called, I will delete it, and I will delete upperCaseForTest from the test fixture.

The tests need updating in several places: opening a short file, a refused code file keeping the original name and "(512 Bytes)", a failed save keeping the name, the loaded-fixture and record-file cases (including "(768 Bytes)"), and the setup restore. Each one should check that the caption equals path.string() exactly, with its case preserved, and that the size caption includes the word "Bytes". A test for the data size label would also help.